The word "Übung" means two different things in the protocol code. It names one recorded run of a practice, read from a protocol file: its type, the function that builds it, the evaluation's list of them, the ordering helper and the per-row table. It also names the exercises the program writes for a child from that child's misspelled words. Code that handles both reads as if it dealt with one thing. I want the recorded runs to have a name of their own, used the same way everywhere. Behaviour, file reading and the text users see should not change.

Today a read protocol becomes an `Uebungsprotokoll` through `uebungAus`. `Klassenauswertung` keeps these in `uebungen_`, indexes them per child in `uebungenVon_` and hands them out through `uebungen()`. `alle`, `uebungVor` and the per-row table `jeUebung` all build on that. The same module also works with exercises made for each child, such as `Kinduebung` and `kinduebungen`. In places like the benchmark that builds one exercise per child from `schule.uebungen()`, "Übung" ends up meaning two things in a single line. The ambiguity is the whole problem. Nothing is computed wrongly.

I'll call one recorded run a "Lauf". The type becomes `Laufprotokoll`, the builder `laufAus` (both overloads, including the one that shares the `woerter` set), and the accessor `laeufe()`. The members become `laeufe_` and `laeufeVon_`, the order `laufVor`, and the table `jeLauf`. I also considered leaving the protocol side alone and renaming the exercise side. But "Übung" fits a generated exercise better, and that side is probably the one tied to exercise files on disk. Renaming the recorded side keeps the word where it fits.

This is a pure rename, so no logic should move. `aufnehmen` still counts spellings, reuses the child's key text, appends the index and rewrites the other names only when the most common spelling changes. `uebernehmen` still refuses a file it already knows. The comments that call these items "practices" describe the activity, not the type, and can stay. The user-facing text in the child table, such as "(3 Übungen)", has to stay exactly as it is, because the existing test compares it. The member comments in the class need realigning once the names get shorter.

Every caller has to follow. That means the implementation file, the tests that call `uebungAus`, `uebungen()` and `jeUebung`, and the benchmark and memory-measurement tool that read `auswertung().uebungen()` and `schule.uebungen()`. There are probably other callers too, most likely the results page and any code using `uebungVor` or `nachKind`, and they still need a search. I won't keep the old names as aliases. That would keep the ambiguity alive, and the whole point is to get rid of it.

No new test is needed. The existing tests should pass unchanged apart from the names. They cover entries capped at `hoechstzahl`, notes at `hoechsteNotizen + 1` ending with the "(… und " marker, three runs and one unread file in the folder test, the ordering of children and runs by class, name and date, and the profile counts. If they compile and their expected values stay the same, the rename has changed nothing else.